Several test sources in the settings, session and protocol areas do not follow the project's formatting style. Include and using-declaration order, long lines and wrapping of long calls and string literals all differ from what the formatter produces. Running the formatter or a format check on these files therefore brings up unrelated noise and makes later reviews harder to read. I want these test files to match the configured style exactly, so the formatter leaves them alone. Test behaviour, test names and the expected values must stay exactly as they are.

Right now this settings test file hand-orders its includes. The local config test support header comes before the shared support header. The using-declarations put the gtest matchers first and the project's own `test::` helpers after them. Several lines run past the column limit: the `Unprotect` override in `FakeProtector`, the `FailingIniFile` constructor and its `DoReadSection`, the relay `WriteRawFile` call with its long literal, and the expected initial-key string. The `IsIMEIAllowed` instantiation and the range-for over optional XDG values also use a wrapping layout that the formatter would not produce. None of this is wrong as C++, but it does not match what the configured formatter emits.

The cause is simply that these files were written or edited without the formatter being run on them. The fix is to run the formatter on them and accept its output rather than tidy a few spots by hand. If I hand-edit only the worst lines, the next format check would still rewrite the rest. Taking the tool's output wholesale makes the files stable under the tool. The same drift exists in the ini file tests, the session force tests and the authorization request tests, so I treat them together. A partial sweep would leave the same noise in the next review.

The formatter's choices need checking because some of them touch literals. It splits adjacent string literals onto separate lines. In the session test, the expected payload is written as `"\x05\x01"` followed by `"ab"`. Those two must stay separate literals, because `\x` escapes keep consuming hex digits. If the pieces were merged into one literal, the escape would swallow the following letters and the bytes would change. The formatter only moves the pieces onto separate lines, so the concatenation is unchanged. In the ini tests, one long expected file body gets broken in the middle of `AllowAllIMEI=0`. The pieces are still adjacent literals, so the resulting string is byte-for-byte the same. The `FromHex` arguments in the authorization tests become one fragment per line. That reads fine and keeps the concatenated hex identical.

The sorted using-declarations now list `test::ReadRawFile`, `TempFolder` and `WriteRawFile` ahead of the `::testing` matchers. That is purely an ordering change with no effect on name lookup. The swapped includes are also safe as long as each header is self-contained. `config_test_support.h` now comes after the shared support header. If it ever relied on something included before it, that would show up at compile time, so a build is the real check. The parameterised suites keep their case names and `test::ByCaseName()`. Only their layout changes, so the generated test names stay identical.

Nothing outside these test files needs to change. No production code is touched, and the formatter configuration itself is used as it stands. I should confirm that a second formatter pass over the result makes no further edits. Otherwise the style would keep flip-flopping.

No new test is called for, since there is no new behaviour. What must hold is that every existing test compiles and passes exactly as before, under the same names. The cases most worth watching are the ones that rely on exact bytes: the relay initial key, the authorization request layout, the session payload and the long ini file bodies. If any literal had been altered, those would fail first.